When a network has no change rules, the profile search still records, for every label, the node each ride was boarded from. Reading a journey back relies on that record. For plain files I want the search to skip storing it, to save memory and time. Journeys read back must stay exactly the same.

Today readJourneyBack walks the rounds downward from the destination. It skips copies, pushes each ride and steps to state.from(r, node). That only works if ProfileState keeps a from-array for every round and node. The state is going to be sized with a plainChange value, which is -1 when there are rules. Where there are none, every change happens at one station and there are no nodes besides stations. So the boarded-from node is simply the station of the ride's boarding stop, and I can stop storing it. I could instead recompute it through the state's ready times, but the station of the boarding stop is direct and needs no extra state.

The readback therefore needs the train runs. It branches on state.keepsSources(). When sources are not kept, it looks up stopsOf(train(ride.train))[ride.board].station() and turns it into a NodeIndex. The signature gains a TrainRuns parameter, and the caller in ProfileSearch::iterate passes runs_. The header comment should say that without rules the boarded-from node is the boarding stop's station. A test should check that, on a file without rules, journeys read back match the full-source version ride for ride, including multi-round journeys.